The dialog keyboard handler does not yet behave as forms need. When a grid (item view) has focus, Enter should open the row, not be swallowed and turned into a Tab move. The window-level key-down hook should also receive the named control the user is in, such as an editable combo, instead of its inner editor widget, so that per-control key rules work.

Today the Enter rule in FormKeys moves focus on like Tab and drops the key whenever no push button takes it and the focused control is not an Enter exception. For an item view that is wrong, because its own Enter means "open this row". The key-down hook is also passed the raw focus widget. For an editable combo that is the internal line edit, which has no usable name or Tag. So the hook should get tagControl(focus), the nearest named or tagged ancestor. I am updating the header comments to state both rules.

The implementation will install an application-wide event filter, so a single key event can reach the filter more than once while it is delivered up the parent chain. I remember the last event and its receiver in m_lastEvent and m_lastReceiver so I handle it only once. Moving focus through focusNextPrevChild can re-enter the filter, so m_inFocusNext guards that case. m_focusHit tracks a button whose press came from focus, with a QPointer in case it is deleted. Tests should check three things: Enter in a grid reaches the view, the combo hook receives the combo, and each key is handled once.